The block segmenter borrows its block-difference measure from the change-detector module. That makes segmentation depend on detector internals for a basic pixel operation. The scaled block sum-of-absolute-differences should be a shared pixel utility that both modules call, and its results must not change.

Today CVABlockSegmenter::Process compares each grid block of the current picture against the learned picture with DetectorBlockSad. That function is declared in the change-detectors header and defined in that module. It sums absolute differences over a B x B block, scales the sum by 16 / (B x B x 5), and returns 0 for a block size below 1. The segmenter has no real tie to the detectors beyond this helper, so the cleaner move is to put the operation in a pixel-ops header and call va_pixel::BlockSad. I would rather not just keep including the detector header or copy the loop into the segmenter, because a copy can drift from the original.

Here I add the va_pixel_ops include and switch the call. The argument order stays current then learned, with both strides m_width and m_blockSize, and the 255/0 threshold against limit is unchanged. The detectors change with it: the old function and its declaration go away, and the header comment points to BlockSad. A test should check that BlockSad returns the same values as the old formula, including the case where the strides differ from the block size, the integer rounding, and a block size of 0.